Two routines in the report-signature code have grown too long to read or review at a glance. One loads the signing key or makes a new one. The other checks a signed outcome, and inlines a full check of the signature's fields. Please break them into smaller parts, each doing one thing, so the key checks and the field rules can be read and maintained separately. Nothing a user sees may change: the same keys are accepted or refused, with the same warnings and errors, and signed reports are judged exactly as today.

Today `loadOrMakeKey` does three jobs in one body. It splits the path at the last slash, opens the folder and then the file in it, and keeps the error code in `rc`. If the file opened, it reads its status and refuses the key when the mode has any of 022 set. It adds a warning when the owner is not the effective user and another when the mode has 044 set. It then reads the PEM through a `QFile` on the descriptor and accepts only an Ed25519 private key. If the file did not open and `rc` is not ENOENT, it reports the error. Otherwise it falls through to generate a key and write it out. The read branch is one deep nested block, and the reader has to track where it ends before the creation path begins.

No behaviour needs fixing here. The problem is the size and nesting, which hide the three steps. I split the routine into a reader, a maker and a short dispatcher. The reader takes an already open descriptor plus the displayed name, and keeps the permission checks, warnings and PEM parsing in their current order, with the same messages. The maker takes the encoded path and the displayed name and holds the generation and write code unchanged. It needs its own `rc`, because the old body reused the variable from the open attempt. The dispatcher keeps the folder and file opening, the ENOENT test and the error text. I keep the descriptor opening in the dispatcher rather than moving it into the reader. The status and permission checks must look at the very file that is then read, so the reader should receive the descriptor, not a name it opens again. The existing comment above the old function describes the whole load-or-make behaviour. Once the split is made, it may need moving so that it sits on the dispatcher rather than the reader.

In `checkOutcome`, the block that checks the signature object has a clear boundary. It rejects any key outside algorithm, publicKey, fingerprint, sha256 and value, and requires each of those to be a string. It sets `problem` and returns false. I lift it into its own function in the anonymous namespace. It returns false and fills `problem`, so the caller becomes a single early return. The order stays the same: unknown fields are reported before missing ones. The translation context stays "ReportSignature" so existing translations still match.

On edge cases, the extraction has to keep the caller's short-circuits. The refusal for writable-by-others still returns before any warning about ownership or readability is added. Warnings are still skipped when `warnings` is null. A key that parses but is not Ed25519 still sets the error and returns an empty key. A root-level path, where the slash is at index 0, still opens "/" as the folder.

Other parts of the project are being split the same way, such as the file-overwrite opening in the eraser and the SCSI-like disk probing. Nothing outside this file should need to change for this part, since all the new pieces stay internal.

Tests should pin the visible behaviour so any slip shows up. They should cover:
- a key file with mode including 022 is refused with the mode in the message;
- one owned by another user, or readable by group or others, loads with the matching warnings;
- a missing file leads to a new key being made;
- an open error other than ENOENT is reported with its text;
- a non-Ed25519 PEM is refused.

For `checkOutcome`, an extra signature field should name that field, and a missing or non-string field should be reported as lacking.